When a class-library bitmap is wrapped by our own bitmap type, the wrapper cannot tell when the bitmap's owner has put a different picture in it. The picture identity then stays the same, and file metadata such as a declared orientation is kept for an image it no longer describes. The class-library bitmap needs a readable mark that changes exactly when its content becomes a different picture.

Today TBitmap's constructor is defaulted, and Reallocate copies the overlapping min(FHeight, NewHeight) by min(FWidth, NewWidth) rows and columns into the new storage. Nothing records whether any pixels survived. I plan a per-bitmap stamp taken from a process-wide counter that starts at 1 and counts up. Starting at 1 leaves 0 free for a holder to mean "never looked". The counter is atomic, relaxed, because bitmaps can be made on any thread and only uniqueness matters. Unique stamps across all bitmaps mean a fresh bitmap can never match a stamp remembered from another one. The constructor takes a stamp, and Reallocate takes a new one when rows or cols is zero, which covers an empty bitmap given a size and a bitmap emptied.

I don't hang this on OnChange or Modified, because drawing fires those, and drawing must keep the identity. A resize or format change that keeps some pixels must keep the stamp too. Loads probably end up in a reallocation from empty, but that still needs a look. Tests should pin down these cases: two new bitmaps differ; giving an empty bitmap a size changes the stamp; emptying it changes it; growing, shrinking to a non-zero size, changing the format and drawing on the canvas all keep it. The wrapper also has to compare against its remembered stamp.